Scanning a large folder on a network share with file sizes and times enabled is slow. Every file costs at least one round trip to the server. The progress count stalls until all those look-ups are done, and a cancel is slow to take effect. I want each file's size and time fetched without an extra round trip, the count to move as soon as names are read, and cancel to stop promptly.

Directory::statEntry calls statx on the open folder handle with AT_NO_AUTOMOUNT, asking for STATX_SIZE and STATX_MTIME. On a network file system statx syncs with the server by default, so it probably asks for attributes again even though the name lookup just brought them. That adds a second round trip per file. I'll add AT_STATX_DONT_SYNC so the cached attributes are used, and note why in a comment. The risk is a slightly stale size or time. For a listing that seems acceptable, and on local disks the flag is presumably harmless.

Around this, the walker stops stat-ing each name inline. It writes FileStat{} first, reports the found count, then looks names up in chunks through walk::lookUp with the ScanWatch. That check lets a cancel end the walk after the file it is on. Worker::name goes away with the old inline helper. Tests should pin two things: the count reaches 3000 before any look-up runs, and after a cancel at most one look-up per thread (64) still starts.